The conflict sheet shown before a restore lists items at the restore location that would become someone's link, and it prints each link's target exactly as the link's maker wrote it. A target holding markup-like text, newlines or other control characters can render as formatting, break across lines, or grow very long. The target should instead appear literally, on a single line, at a readable length. That way the person can trust what the sheet tells them about another user's item.

Today replacedItemNote builds "Would become %1 link to %2" by dropping item.linkTarget in unchanged. ConflictSheet then puts that note into a TextLabel, and it does the same with the check note, without setting a text format. A QLabel left on its default format guesses whether text is rich, so a target like "<b>bold</b>" may render as bold. A newline in the target splits the note. Nothing caps the length either. The cause is simply that text someone else chose reaches the UI raw.

I want to fix this in two places. In the note builder I'll pass the target through a small helper. Past a length limit it keeps the start and end around an ellipsis. It also replaces Other_Control characters, LineSeparator and ParagraphSeparator with QChar::ReplacementCharacter. In the sheet I'll set Qt::PlainText on both the per-item note label and m_note. I won't HTML-escape the string, because that would only help where the text lands in a rich-text label. Plain text format is the direct statement that this label never reads markup. I'm keeping the angle brackets visible so the person sees exactly what the maker wrote. A newline becomes a replacement character rather than a space, so it stays clear that something odd was in the target.

The sheet test should get a link item whose target is "<b>bold</b>\nnext". The count line should go to six and the names list should end with odd.txt. The note should read the target with a replacement character where the newline was. Any QLabel whose text contains "<b>" should report Qt::PlainText.